When an event search runs in a frame of date, the positions and velocities handed to it are turned from the ephemeris table's frame into the search frame by one fixed rotation. The table stays in the frame of its own epoch for up to a hundred days, while the equinox of date moves about 0.14" a day. Over a step the search frame therefore turns, and the velocities ignore that turn. Zero, minimum and maximum finding in of-date frames should follow the moving frame, with velocities that include the rotation rate.

Right now `relativeState` ends by passing both `out.r` and `out.v` through `toSearchFrame(*geometry.frame, *geometry.table, ...)`. That is one constant turn fixed by the table's frame state. For an equinox of date that is fine at the table's epoch and drifts from there. Worse, the velocity lacks the term that comes from the frame itself rotating. The min/max/zero search uses derivatives, so a missing dM/dt·r biases the events it finds in longitudes and right ascensions of date.

Computing the full frame of date for every interpolated instant would cost a precession/nutation evaluation per call, inside a root finder. Instead I want a rotation that is linear over the step: M(t) = m0 + (t − t0)·rate. I build it once per step from the turn at t0 and at t1, each got by rotating the three unit vectors through J2000 into the frame of date with `computeFrame`. Then r' = M r and v' = M v + rate·r. A new `StepRotation` struct and a `stepRotation` function go in the header. They need `PrecessionTable` and `FrameOptions`, so the header now includes frames.h and the source drops its own include. `pageFrameOptions` gives the page's nutation and skip settings so the turn matches the table's. `SightGeometry` gets an optional `rotation` pointer. When it is null the old fixed turn still applies, so callers that don't set it are unchanged. For non-of-date frames the turn at both ends is just `toSearchFrame` and the rate comes out zero. When t1 equals t0 the rate stays zero and there is no division. MinMaxZeroSearch sets the rotation per whole step.

A test should check that the r from the step rotation matches the exact frame of date at both ends. The velocity should match a finite difference of the turned position. Results for fixed-equinox frames should be unchanged.